In the &D00 input group, AHF, BHF and JOR are NSH × NSH matrices held by columns in the first NSH² words of their storage. A two-index subscript such as AHF(2,1) must address row 2 of column 1 of that matrix, not a position in the full storage. A single index should keep addressing the storage directly. Input that gives two indices before NSH, or an index beyond NSH, should stop the run with a clear message.

These coefficient arrays are single blocks of 256 words. The program reads them as an NSH × NSH matrix whose leading dimension is NSH, and that number is only known at run time. A fixed {16,16} declaration would send AHF(1,2) to the wrong word whenever NSH is below 16. So the reader has to build the two-index offset from the NSH value the same group has already read: (J−1) + (I−1)·NSH. I am adding a square-matrix registration to the group that holds a reference to the order variable. I am not computing a fixed shape when the group is constructed, because NSH changes while the group is being read. D00 then registers AHF, BHF and JOR through it.

Edge cases. If NSH is still zero when a two-index subscript arrives, the reader cannot place the value, so it stops with a message telling the user to give NSH first. An index above NSH also stops the run. A single subscript such as AHF(10) keeps addressing word 10 of the storage. Ranges must work too: AHF(1:3,3)=3*7.0 has to fill words 7 to 9. The test pins all of this down with NSH=3, then checks the early-subscript message, then NSH=2 with AHF(3,1).